On the block-building screen, the detail area has three pages: "Geral", "Kits do Bloco" and "Clientes". The only way to move between them is with the mouse, so someone typing a whole trip has to leave the keyboard each time. Ctrl+PgDn should go to the next page and Ctrl+PgUp to the previous one, wrapping around at the ends. The cursor should land in the first field of the new page. The main window already uses Ctrl+Tab to switch between screens, so these pages need a different shortcut.

FormKeyDown takes the focused widget and first offers the key to kitsPage or clientsPage when the focus is inside one of them. Nothing in it handles switching pages of pgcDetalhes, and Ctrl+Tab is taken by the main window. Ctrl+PgDn and Ctrl+PgUp are the usual tab-widget keys. I'll check for them at the very top of FormKeyDown, before the pages' own keyDown, so a page cannot swallow them. The check only applies when pgcPrincipal shows tabDetalhes and detailArea() is enabled. Outside editing, the keys fall through to the existing handling. Stepping is modulo count: forward adds one, back adds count minus one, so both ends wrap.

The tricky part is focus. The fields run checks when they lose focus, and a check can open a lookup. Changing page is not the user finishing a field, so I don't want those checks to fire mid-switch. My plan is to park the focus on pgcDetalhes' tab bar first, then change the index, then place the focus. Whether parking focus there really keeps the field checks from firing depends on how the existing eventFilter and m_movingFocus treat focus-out, and that still needs a look.

To place the focus I'll add focusFirstFieldOf. It walks the focus chain from the page and picks the first descendant that is enabled, visible and accepts Tab focus, then hands it to moveFocusTo so the existing guard applies. If nothing qualifies, the focus stays on the tab bar. The function needs a declaration in the header.

A test should open a new block and check that edtDescricao has focus. Two Ctrl+PgDn presses should reach tabKits and then tabClientes, each time with the focus inside that page. Two Ctrl+PgUp presses should return to tabGeral with edtDescricao focused again.